When a run of the listening test program fails, there is no way to get more of the library's log output out of it. I want a command-line option on that program that lowers the library's log threshold. That way a failing run, such as a DTLS handshake over a lossy relayed path, can be diagnosed.

The program initialises the library and calls orvi_p2p_rtc_listen. It prints "HANDLE <h>" and "PUSHED" lines, then counts audio frames until the viewer leaves. The library's log threshold stays at its default the whole time, so a run that fails leaves only those summary lines. Alongside this, the DTLS retransmission timer is being replaced with one whose retry wait is capped. When a handshake still fails in an end-to-end run, I want the library's own messages, such as P2P_LOGE output.

The program already reads options through Arg, so I use Arg for "--log-level" with a nullptr default. I only call orvi_p2p_log_set_level when the option is given, which leaves the default untouched otherwise. The call goes after init succeeds and before listen, so the listen and handshake are both covered. I parse the value with atoi, which is enough for a test tool. What each number means needs a look in util/orvi_p2p_log.h, which I have to include. The header comment gets a line documenting "--log-level 1". The new option needs no test of its own.